When code appends records to a table that has bound edit controls, posting stores whatever the edits currently show (the previous record) instead of the values the code just wrote. The sample-customer form works around this by unbinding its data source. Values set in code should survive the post, with no workaround needed in forms.

Today AddSampleCustomers does three things to protect its data. It detaches dsCustomer from TbCustomer. It inserts and posts the three sample rows, moves to First, then reattaches the data source and calls RefreshNavigators. The comment gives the reason: before each post the data set copies the bound edits' texts into the record, and those edits still show the previous customer. The real defect is in that copy step, not in this form. So I am fixing it in the data set/data source code. Probably the copy should only take text from controls the user actually changed, or the bound controls should be refreshed to the new record when it is inserted. Either way, every caller that writes fields in code gets correct results.

Once that is in place, the unbind and rebind here can go, along with the RefreshNavigators call. The data source stays attached the whole time, so I need to check that the navigators still update correctly after the inserts and the move to First.

A test should bind edits to a table and append several records with field values set in code. After each post, the stored values must match what was written. A second check matters just as much: text the user types into a bound edit must still be posted, so the normal editing path keeps working.